When the process gets an end signal, the handler is supposed to delete every half-written temporary file. Today it can only keep track of a small fixed number of them. A hold that syncs its files together keeps every temporary until it publishes, for example a step writing a thousand scoped IPs, so the extra files go untracked and are left behind when the process is killed. The handler should track however many temporaries are alive at once, paths of any length included, and memory use should stay modest when only a few are open.

Right now the temporaries live in a static array of 256 TemporarySlot entries. Each entry holds an inline char path[PATH_MAX] that absolutePath fills with the working directory plus the given path. In TemporaryFile::create, when takeFreeSlot returns -1 or the absolute path does not fit, slot_ stays -1 and create() still runs. The file gets made, but it is not listed. Once a together-syncing hold keeps more than 256 temporaries open, every further one is invisible to removeTemporaries, and an end signal leaves it on disk.

Making the array bigger is the obvious fix but a poor one. With the path inline, each slot costs PATH_MAX bytes, so a table sized for thousands would waste megabytes in every program. I will make the path a heap pointer instead and let the table grow. The handler cannot take locks or follow memory that might be freed. So growth happens in blocks of kBlockSlots entries that are never released. They are published through an array of atomic pointers, with s_blockCount stored after the new block pointer. The handler reads the count and walks only those blocks, and it skips a null block defensively. The first block is static, so the common case allocates nothing. A mutex serializes growth only. The handler never touches that mutex, and after taking it a grower rechecks the count so that two threads do not both add a block. kMaxBlocks caps the total. When the cap is reached or allocation fails, the result is the same unlisted-but-created file as today.

Ownership of the heap path has to be airtight. The owner sets path while the entry is PENDING and frees it only after its own compare-exchange turns LIVE into FREE. If the handler has already turned the entry to CLAIMED, forget() leaves the path alone, because the handler may be unlinking it. The handler reads the path only from an entry it claimed, and it checks for null. On the failure paths inside create, the entry is still PENDING and belongs to this thread, so releaseTemporary can delete the path and mark the entry FREE.

I will build the absolute copy before HoldEndSignals, so string work and allocation happen outside the held section. absoluteCopy rejects empty paths and paths with an embedded NUL, and it returns null when getcwd fails. It adds a '/' only when the working directory does not already end in one. If no slot is obtained, the copy is deleted right there.

For the search, a scan from index zero each time would get slow when thousands of entries are held. takeFreeTemporary starts from s_nextTemporary, modulo the current total, and wraps around. When it makes an entry PENDING after an end signal has started, it has to behave like takeFreeSlot: put the entry back to FREE and wait for the end, because the handler may already have passed it. The children's table stays fixed at 64.

The test child should hold enough files to need a second block. 1,500 files under a together-syncing hold on a held folder does that, plus the half-written files, one of them with a name at the filesystem's length limit. Before the signal, the test should see exactly 1,503 temporaries. After it, held/f0 should be gone, along with the other unfinished files, while kept and done keep their contents.